Every test that runs the whole show on the headless backend repeats the same setup by hand: reset the show state, reset the headless backend, install a present hook, then run the show and exit with its exit code. The copies differ slightly; one resets the backend before the show state and the others after. The menu tests also keep a long case table that duplicates ground covered elsewhere. I want one shared way to run the show with an optional per-frame callback, used by the menu tests, and the redundant menu case dropped, so the suites stay short and consistent.

Today the menu tests' `run` helper calls `reset_show_state()` and then `headless_reset(config)`. It installs a present hook with `headless_set_present_hook` that records `headless_elapsed_ms()`, `TuneNumber`, `LinkNumber`, `ActiveBar`, `MusicPlaying` and the player's `playing` flag. It then calls `headless_run` with a lambda that calls `run_show()` and `exit_process(show_exit_code())`. `EnterInFullscreenSwitchesToWindowedFirst` writes out the same sequence again, only with a different hook. The show tests and the display tests each have their own copy of this runner too. The display copy resets the headless backend before the show state, and the others do it the other way round. That drift is the real problem: each copy can go wrong on its own, and nothing keeps them in step.

So I want one runner in a shared test-support header. It takes the config and an optional present hook, resets both kinds of state in a single fixed order, runs the show and returns the exit code. The display tests call it with just a config, and the menu and show tests pass a lambda. I prefer this to keeping a fixture method, like the display suite's static `run`, because the menu and show suites are plain `TEST`s and not fixtures. A free function in a namespace serves all three without inheritance. The small `escape_at` builder from the show tests belongs in the same place, since it is just as general.

In the menu file, `run` keeps its signature. It still appends the Escape at `end_ms`, and it now hands its recording lambda to the shared runner inside the same `EXPECT_EQ(..., 0)`. The fullscreen test becomes a single call whose result it ignores, as before. Its checks on `Windowed`, the opened addresses and `KeyState[VK_RETURN]` stay as they are. One thing to watch: the hook must still be installed before the run begins, or the first frames go unrecorded. I rely on the shared runner to set the hook after resetting the backend, because a reset could otherwise clear it.

I also take `KeysReleasedWithAltTappedBetweenFramesOrHeldWhenTheFocusGoes` out of the menu file, and with it `hold_alt` and `release_alt`, which only that test used. Its cases cover a key released while Alt is held, 5 ms taps between 20 ms frames, and a tapped Escape. Those are about how key messages reach the held-key table more than about menu logic. I still need to confirm that this ground stays covered by the keyboard-level tests. If it does not, that behaviour has to be pinned there before the test goes, not dropped quietly. The remaining menu tests still use `hold` and `release`, so those helpers stay.

The other suites change alongside. The show tests lose their local `run`, `escape_at` and `fnv` and switch to the shared `run` and `escape_at`. The minimised-window test folds its hand-written sequence into one call. The display tests call the shared runner in `StartUpFailures` and can add a check that `MusicPlaying` stays 0 when start-up fails. The new header has to be included everywhere it is used. `std::vector` and `std::string` includes come in where the removed helpers used to pull them in.

For verification, the menu tests should give exactly the same frame sequences as before: the tune and link change lists must match, and the wrap and focus-loss tests must pass unchanged. That shows the shared runner's reset order and hook timing match what the menu tests expected. The display start-up test with a failing window pins down that the shared runner returns exit code 1 and presents nothing.